When the settings file cannot be written, the player gets no word of it. This can happen because the folder is blocked by a file, the lock cannot be taken, the path is a FIFO or a folder, or the atomic write fails. Options changed in the game quietly last only until it ends. The same silence covers a settings file that is far too large to read, and a damaged one that is moved aside. The player should get one short, plain line for each of these, once per kind, and play should go on as before.

Today the INI store's Persist just returns false at every point of failure. That covers the create_directories call, whose error code is set and then ignored. It also covers a lock that was not taken, a current file that is not readable, a failed KeepDamagedFile, a failed Save, and a failed WriteFileAtomically. The store keeps the value in memory, so Read still answers, but nothing tells the player why the value will be gone next time. The WriteLock constructor drops errno in the same way: fstat failing, a file that is not regular, and flock failing all end as "not locked", and the cause is lost.

My plan is to give the store an optional reporter callback, set through the settings interface. In the base class it is a no-op virtual, so a store that cannot fail says nothing. The INI store overrides it. Behind it sits a small Say helper that prefixes "Settings: " and fires only once for each kind, guarded by a flag. A WriteFailed helper sends every write failure through one line that names the file and the cause, and still returns false. That way each early return stays a one-liner.

The line is most useful when the cause is concrete. WriteLock records errno, or EINVAL when the file is not regular. create_directories now checks its error code, which it ignored before. WriteFileAtomically needs an out-parameter for its errno, and that change belongs to the atomic writer too. Errno values become text through std::generic_category().message, so the wording is the system's own.

Once per kind matters. The options page writes each time it is left, so a blocked folder would otherwise print on every visit. The three kinds get their own flags: write failure, too large on load, and damaged-and-kept-aside on persist. A file that is far too large gives a line when it is read and another when it is moved aside, and those are two different facts. The load-time line names the file the old contents will be kept as. The reporter may be set after construction, which probably happens in game setup. In that case the too-large line from the first load only appears if the contents are read again after the reporter is set. I still need to check when the constructor first loads, because the test expects that line after setting the reporter.

On the game side, setup wires the reporter to stderr and to the in-game console, converting the UTF-8 text to the console encoding. A failed write stays non-fatal: the value is still held for the run.

Tests should pin down several things. Two failed writes give exactly one line, it starts with "Settings: cannot write" and the file path, and the later value still reads back. A junk file of 17 MiB gives two lines, the first one saying "is far too large". In a replay, visiting the options page twice with the settings folder blocked puts exactly one such line on the console, and a new game still plays. The FIFO test loops over the file and the lock, and should remove any leftover at each path before it makes the FIFO.